The random-edits property test is supposed to try many seeds and report what each one finds. Today, once one seed hits a fault in its undo, redo or unknown-name checks, the seeds that follow it get little or no real checking, so one bug hides whatever the other seeds would have found. What I want is this: a fault stops only the seed where it happens, at its first failure, so the log does not fill with repeats of it. Every other seed still runs in full and reports its own faults.

Right now the check lambda in RandomEditsProperty uses ASSERT_EQ for the undo and redo comparisons. The helper expectNoNewUnknownNames uses ASSERT_TRUE. Both sit inside callables that return void, so a fatal assertion only leaves that callable. The run is stopped by checking for a fatal failure: RandomEdits::run stops early when the hook's ASSERT has failed, and the caller tests HasFatalFailure() after each driver.run. The trouble is that HasFatalFailure() stays true for the rest of the test once anything has failed fatally. The seeds probably run inside one test, so after the first seed's fault every later seed sees the flag already set and returns at once. The comparisons only stand in for a stop signal, and they stop far more than the one seed.

I want the signal to be explicit and to belong to each run. The hook returns bool, false meaning "stop this run", and RandomEdits::run returns whether every edit was made. That changes the Hook typedef and run's signature and body in the RandomEdits header and source. run has to stop on the hook's result, not on gtest's fatal state. The failures themselves become non-fatal: ADD_FAILURE with the same messages for undo and redo. expectNoNewUnknownNames switches to EXPECT_TRUE, keeps its message, and returns whether the set of new names was empty. The caller replaces each "run, then HasFatalFailure()" pair with "if (!driver.run(...)) return". This fits the code better than keeping ASSERTs and clearing gtest's state between seeds, which gtest does not support cleanly.

The every-tenth-event file check needs care. The events counter must still advance on every event that gets that far. If it were bumped only inside a branch that ran, the file check would drift away from every tenth event. I write it as "++events % 10 != 0 || file check passes", so the increment always happens and the serialization only runs on multiples of ten. The report-level unknown-name check comes first and returns false on its own, so a fault there skips the file check for that event. That is fine because the run stops anyway. The edit kind in the switch still only records history and then goes through the same unknown-name checks and final expression as undo and redo, so it can return false too.

The code between the two driver runs, undoSteps, redoSteps and the EXPECT_EQ against reached, still needs a look. If those helpers use ASSERTs, the same leak across seeds could happen there.

As a check, a forced fault in one seed should show one failure for that seed. Seeds after it should still run all their edits, meaning run returns true for them, instead of stopping at their first event.